Two places in the lineage code, compared branches and sources joined through laterals, copy a source's private column graph into the model's graph using the same loop written out twice. The two copies have already drifted apart. The goal is one shared way to do this copy, so that both places keep the same rules for filters and nested-query kinds, and the behaviour of each stays as it is today.

Today add_compared_branch_edges and add_edges_through_laterals each walk every edge of `own`. They read the kinds nested under kSubqueryKinds, skip kinds the filters do not want, send nested kinds through add_subquery_edge, and gather the rest into one add_edge call. The compared-branch version does two extra things. It records each value-kind target that is not reached through nested reads in `compared`, and for the right side of an EXCEPT it turns every kind into "filter" held as a subquery read. The lateral version has neither, and it appends the kind handle rather than a fresh string. I want a single helper next to add_subquery_edge, with a default-off only_filters flag and an optional callback.

A callback fits better than returning the compared set. The set depends on value_kind, and that check belongs to the compared-branch logic. The callback also has to fire before the filter check, so that `compared` still records columns the user filtered out, exactly as it does now. The header needs a declaration and the <functional> include for the std::function alias. Tests should pin down three things. An EXCEPT right side must yield only filter edges held as subquery reads. A filtered-out kind must still count as compared. Lateral edges must keep their nested kinds separate from direct ones.